The plain-text export reads every page straight from the prepared report, through `report.page(p)`, in both its measuring pass and its writing pass. When pages have been moved to disk to save memory, their content may be missing at that point, so the text output can come out empty or wrong. The text exporter should get each page with its content, the way the other exporters now do, so large reports export correctly.

The text exporter makes two passes. `measure` walks all pages once to count text-style uses and to find the leftmost text. `TextExporter::write` then walks them again to build the grid rows. Both passes call `report.page(p)` directly. Prepared pages can now release their content and get it back later (`releaseContent` and `setContent`), so a page that was released would offer no items here. The base exporter appears to provide a `page(report, n)` accessor that returns a page with its content. The RTF and XML exporters are being moved onto it, and RtfDocument's scan now takes a `std::function` page accessor.

I follow the RtfDocument pattern and give `measure` a `std::function<const PreparedPage &(int)>` parameter. It is a free function, so it cannot call the member accessor itself. Passing a lambda keeps it independent of the exporter, which is better than making it a member or passing the exporter in. The loop variable named `page` shadows the member function, so in the writing loop I must call `this->page(report, p)`. I also need `<functional>`. One thing to check is whether the returned reference stays valid while a page is in use, since loading a page from disk might evict another. A test should export a report whose pages were released and confirm the text matches an export done fully in memory.